The fallback test in the chat view model tests is flaky on loaded machines. It shortens the first-chunk deadline so the first model is abandoned quickly. That short deadline then also applies to the second model. The test should check fallback reliably: only the first model should be rushed, and the next should get the normal deadline.

Right now the test sets the deadline to 0.2 with setFirstChunkDeadline and leaves it there for the whole run. It queues a held first event for alpha, so alpha never sends its first chunk and the view model moves on to beta. Beta's streamed "Fine", "." then has to produce its first chunk inside the same short window. On a slow or busy machine that can fail, and the test ends up checking the wrong status sequence. The deadline is a single setting on the view model, not one per request. So I restore ChatViewModel::firstChunkDeadline whenever the fake service reports a request.

The fake emits requestReceived for every request. I think that is fine: alpha's request probably arrives before the deadline is armed for it. I should check the order, because if the view model arms its timer after the request reaches the fake, alpha would lose its short deadline too. The test should still record the statuses and confirm that beta succeeds after alpha is dropped.